Building an eBook with the search index turned on uses far more memory and time than it should on large projects. Each page's word list keeps a separate copy of every word, and the index builder keeps yet another copy of every word and page name while the build runs. Pages waiting in the pipeline multiply this cost. Indexing should need roughly the memory of the page text itself, and adding pages should be quick. The index format and the search results must not change, so existing readers keep working with newly built books.

Today `WordsOfPage` takes the page name and `PageText` by const reference. It returns a `PageWords` whose `words` vector holds, for each distinct word, a `std::string` of its text plus a 64-bit count and first position. `SearchIndexWriter` then stores every page as a pair of strings in `pages_`, and every word as a key in an `unordered_map<std::string, Word>`. So each word's text is allocated once per page in `PageWords` and again in the map. Each map node is a separate heap allocation that is hashed and compared as a string. The encoder fills `job.words` for each file job before the writer sees it, and several jobs are in flight at once, so these small strings pile up.

My plan is for `PageWords` to keep the page's folded text once and describe each word by a 32-bit offset and size into it. Since `first` already marks where the word first occurs, that is also where its text can be read. I also store the word's hash, which is only valid for this run, never written out. A `text(word)` helper gives a `string_view` of the word. `WordsOfPage` takes its arguments by value so the caller can move the name and text in, and the encoder drops its raw content buffer before that call. The writer keeps all distinct words once, end to end, in `text_`. `words_` becomes a plain vector, and an open-addressing table of word numbers plus one (0 for a free slot) looks them up by the stored hash. The page section is appended as bytes in `pages_`, so I track `pageCount_` separately. I prefer this to tuning the `unordered_map` with a better hash or reserve, because the per-key string copies are the real cost.

There are edge cases. Two different words can share a hash, so a lookup must also compare the text from `text_` against the page's view. The table starts at 1024 slots and has to grow and rehash before it fills, or probing will never end. Narrowing count, first and size to 32 bits assumes page text stays below 4 GiB, which the searched-page limit probably guarantees, but I should check that. Words must stay in first-occurrence order so postings match the old output. `kSearchIndexVersion` stays 1, so `Finish` must produce the same layout as before.

Alongside this, the finished index block is large and written last. Compressing it in pieces across the build's workers keeps the build from waiting on one core, and the result is still one zlib stream. Tests should check several things. `Finish` should give the same payload as before for the same pages. Words with colliding hashes should get separate numbers. Adding enough distinct words to force table growth must keep every word findable. `text()` should return the right slice, and repeated words should count correctly.